On the shipped energy report template, the drive-data column on page two is badly proportioned. Its captions (number of systems, utility motor power rebate, catalogue number) take 116 units of width, but the motor price value next to them gets only 136, so longer values are cramped. The column also starts too close to the first column. The column should start 8 units further right, with captions 88 wide and values 156 wide, and its overall right edge should stay where it is. The layout script tests must then expect the new geometry.

The layout script runs over the shipped template and moves objects in nine steps. The test checks each object's final rectangle against a hand-written table. Today the drive column is anchored at 184.43, plus 41.57 when the flow-percent column is hidden. The number-of-systems, rebate and catalogue-number captions are 116 wide, and the motor price value sits right after a caption at 116 past the anchor, 136 wide. The frame title fmvPge2_DrivData starts at the same anchor and is 210 wide. Together a caption and its value span 252 units.

The new proportions are a caption of 88 and a value of 156, which is 244 units. The anchor moves from 184.43 to 192.43, a shift of 8. That shift is exactly what the caption-plus-value span loses, so the right edge of the caption/value pair stays put. Shrinking fmvPge2_DrivData from 210 to 202 keeps the title's right edge fixed as well. I want the column to gain breathing room on the left without spilling into the duty-cycle frame on the right.

I could widen the value without touching the caption, but then the column would push to the right. I could also just widen the whole column, but the hidden-column case already adds 41.57, or 292 when the duty cycle is hidden, to these x positions. Keeping the right edge fixed means that extra widening still only comes from the hidden columns. The real geometry probably lives in the template, or in constants that the script reads. I still need to check which source gives the 184.43 anchor and the 116/136 widths, and change it there rather than special-casing objects in the script.

The vertical steps do not change. Rows still step by 16 + mm. The hidden rebate still shares the number-of-systems row, and the motor price still sits one row lower. The fmvPge2_Inct and fmvPge2_DrivSele headers keep their width of 210 and only take the new anchor, so their right edges move 8 to the right. I should check that this still clears the duty-cycle frame. In the default case the duty cycle begins at 448 + 41.57, and 192.43 + 41.57 + 210 ends at 402.43 + 41.57, so it fits. Step 8 must not change: the duty-cycle move and the main-frame widening by 41.57 are the same in the old and new expectations.

The second test hides the duty cycle and the logo. There the main frame grows to 440 + 292, and the drive title's left edge follows it to 192.43 + 292. The anchor change therefore has to come through the same offset logic, not through a separate hard-coded position. The company block expectation of top 90 stays the same.

The tests need to cover every drive-column object: the new left edge of 192.43 + 41.57, caption widths of 88, a motor-price x of anchor + 88 with width 156, headers still at 210, and the frame title at 202. They also need the hidden-duty-cycle left edge of 192.43 + 292. These values only match if the template or script change is applied consistently, which is the point of the test.